Invoice and order calculations currently do not guard against amounts that exceed what the money type can hold. A huge quantity times price, or a line whose VAT or accumulated total pushes past the range, gets added into the totals anyway. What results is a wrong or partially updated header that is then saved. Such amounts should be refused, never clamped. A line that cannot be computed should write nothing. Any addition that would take a total, its VAT, its weights or its discount out of range should fail and leave the existing totals exactly as they were.

Right now BerekenFactuurregel builds the line total, the discount amount and the computed measure, and returns them with no indication of whether they fit. TelFactuurbedragOp edits the caller's Factuurtotalen in place. It updates the VAT basis and amounts per code, the invoice discount, the subtotal and the invoice amount, and then adds the rounded gross and net weights and the order discount total. The only place it can bail out is its earlier checks, and any of those leave the caller's totals already partly changed. Nothing stops an out-of-range value from reaching the totals, and from there the dataset.

My plan is to flag the line result. I'll set u.buitenBereik whenever the line total, the discount or the computed measure is out of range, so the caller can refuse the line before writing any field.

For the totals, I'll have TelFactuurbedragOp work on a local copy and assign it back to the caller only at the very end. Every return before that point then leaves the original totals untouched, which is the all-or-nothing behaviour I want. The alternative would be to check each value before mutating it, but that means duplicating the VAT and discount logic. Working on a copy is simpler and covers all the early exits too.

Before committing the copy, I'll check two groups of values. The first is the intermediates: the incoming bedrag and kortingBedrag, btw, netto, basis, nieuweKorting, verschil, kortingBtw, and the two weights, which I'll pull into named constants for this. The second is every field of the resulting totals, including all VAT slots up to HoogsteBTWKode. If anything is out of range, the function returns Berekeningsresultaat::buitenBereik().

The order side needs the same shape. TelOrderregelOp and HerberekenOrdertotalen should return a result and commit only on success, and the callers should refuse on failure.

For tests, I'll cover four things:
- The flag on products like 1e15 × 1e15 and the negative case, and no flag on 1e7 × 1e7 or an amount just under the maximum.
- A line that fits on its own but whose 21 % VAT does not: it should be refused with the standard message and leave the totals equal to before.
- Repeated additions that stop short of the range without ever storing an out-of-range value.
- A rebuild over many lines that fails and leaves the totals unchanged.